When the editor's settings can be read but not saved, the user is not told clearly today. This happens when the settings folder is on a read-only mount, when the folder or the file is not writable for this user, or when the file becomes read-only while the editor runs. A lock file that is a link beside the settings is also treated as if the settings were unusable. In all these cases the editor should start with the settings it finds. It should write nothing, leave any lock link and its target as they are, and tell the user once that changes are not remembered, naming the file or folder at fault.

As I read the settings code, the user's lock file is one of the files in ReadSettingsFiles, so every check applied to a settings file is applied to it as well. A lock file that is a link probably ends up as "unusable", and the editor then starts with its defaults even though the settings themselves are fine. WindowSettings::Save returns nothing. A folder or file that QSettings cannot write therefore probably fails in silence at close, and the user believes their language and window choice were kept. Neither result is what we want: readable settings should be used, and an unsaved change should be reported.

My plan is a third problem kind, unsavable, alongside unusable and tooLarge. The lock file leaves ReadSettingsFiles. A lock that exists, is not a link and is not a regular file stays unusable, because Qt reads it to decide whether it is stale, and a FIFO there would block. A lock that is a link becomes unsavable. I will not remove the link or write through it. Qt would wait on it or delete it as stale, and neither belongs to us. For the rest, I need to follow how QSettings saves: it takes the lock, writes a temporary file beside the settings file (beside the target, for a link) and renames it over the file. The fault is the file itself when it is not writable. Otherwise it is the nearest existing folder above where that write happens, since QSettings creates the folders that are missing. That nearest folder is what the message names when a read-only mount has no settings on it yet.

The check runs at start, but that alone misses a file that becomes read-only while the editor is open. So Save also reports its problem, and OnCancel shows it unless the start has already told the user. I track that with m_settingsProblemTold, so the message appears once, not twice. SettingsProblemText gets a settingsNotSaved entry.

The test harness needs two extensions. The first is a wrapper program, so the probe can run inside "unshare -rm" with a read-only bind mount of the settings folder, or under setpriv as uid 65534 when the test runs as root, because root ignores the modes. The second is a way to act while the probe is running: with --wait the probe prints "waiting" and blocks on a line from stdin. The test then makes the folder and file read-only, sends "go", and strips "waiting" from the output. The probe must call reject before it prints the scripted messages, otherwise the message from close would not appear. Each case that uses unshare or setpriv skips when that tool cannot do its job on the machine.

The test should check that the output is exactly the shown language (Italian when settings were present), followed by one message naming the file, folder or lock, followed by "closed". It should check that the settings bytes are unchanged, and that the folder holds the same entries as before, with no leftover temporary or lock files. For the two lock cases, the lock must still be a link, a dangling target must not have been created, and an empty target must still be empty. After the run the folder gets its owner write permission back so the temporary directory can be removed.

The cases are a read-only mount with and without settings, a folder that cannot be written holding a writable file (the folder is named, because of the rename), a file that cannot be written, a file made read-only during the run, and a lock link to an empty file and to nothing. I still need to check that OpenSettingsToWrite and the callers that write settings elsewhere respect the new kind.